The round-trip benchmark that compares our Vögtlin driver's single float read with libmodbus's modbus_read_registers is no longer a fair comparison. Our driver is timed opening, configuring, writing, reading and closing the port on every read. libmodbus holds the port open and spaces its reads by t3.5. A real run now owns its ports and keeps them open. The benchmark should time the driver the way a run uses it, still report the open-per-read case, space every read the same way outside the timed interval, and give one ratio of the two held-open medians.

Right now Run starts the emulator, prints the driver's figures from DriverReads and libmodbus's figures from LibmodbusReads, then stops. DriverReads creates a TVogtlinPort, calls UseControllerSettings and times ReadF32(1, 0) in a loop with no pause between reads. Without a claim the driver opens and closes the device for each exchange, so every figure includes the open and the line configuration. libmodbus keeps its port open and waits t3.5 between reads. The two rows measure different things, and the header comment describes that lopsided setup.

The serial layer now has a port claim. As far as I can tell from the other pieces, a process that claims a port keeps the line open and the driver exchanges over it without reopening. So I'll add a scoped TMixerClaim named "modbus_roundtrip" in Run, claim the emulator's port, and run DriverReads inside that scope. Letting the claim go out of scope should release the line before the next measurements, but I still need to check that destruction does release it. Claim returns a refusal text, and if it is not empty I throw a runtime_error rather than quietly timing the unclaimed path under the wrong label. I considered just deleting the unclaimed row, but it is still a real path and useful to see. So it stays as a second row, "open per read", run after the claim is gone.

For pacing, I'll sleep 4100 µs before each timed read in DriverReads. That matches the spacing the libmodbus reads use and keeps the silence outside the timed interval. Timing the gap would unfairly add t3.5 to our side. Since DriverReads serves both driver rows, both get the gap. I'll also add a Median helper and print the owner/libmodbus ratio of medians. The ratio is skipped when either sample set is empty, because Median indexes s[s.size()/2] and would read out of range on an empty vector. The header comment gets rewritten to describe the three rows and the spacing. I need a stdexcept include for the throw, plus the PortClaim header.

When I run it, I should confirm that the owned row really skips the open, meaning its median drops clearly below the open-per-read row. I should also check that the paced 9600 baud medians stay above the wire-time limit, and that the claim refusal path fires if another master holds the port. After the claim scope ends, the open-per-read run has to be able to open the port again, which shows the claim was released.